Today the percolate tool can write its outputs over its own inputs. A result, table or map can name a landscape, the file list or a merge part. That file is then destroyed while the run still reads it. The tool should refuse such a run up front with a clear message naming both files, and should exit with status 2.

OutputFile already resolves link chains and writes through a temporary file that replaces the target only when the result is complete. But nothing checks whether an output path is the same file as something the run reads. In test mode, the result, the table, the cluster maps and the tile maps could land on a landscape or on the filesFrom list. In merge mode, the output could land on a part. Comparing path strings misses links and other names for the same file, so I compare device and inode. I add a static OutputFile::overwritesInput that returns the first colliding input with the output it is the same file as, or nullopt. The check belongs in the shared class so both modes in PercolateTool use it, and each mode reports the collision and returns 2 before writing anything.

There are several edge cases. Standard output ("-" or empty), paths containing NUL, paths that do not exist yet, and anything that is not a regular file, such as a FIFO or device, collide with nothing. Input lists can be huge, so I stat the outputs first and skip the inputs entirely when no output exists. Tests should cover a hard link or symlink naming an input, a fresh output, "-" as output, and the first collision being the one reported.